Replacing the drafts file and saving a document each hand part of their work to a second thread. Both carry their own copy of the "if no thread can be had, just run it inline" fallback. The copies should become one shared behaviour, so the two cannot drift apart and the next caller does not copy it again.

In replace_drafts_file, when there is a current drafts file, I start a std::jthread to run judge while the StagedWrite proceeds. If constructing the thread throws std::system_error, I call judge() inline instead. Afterwards I join only if the thread is joinable. write_and_hash in the save code has the same try/catch around a jthread that hashes the bytes during write_atomically. I want one helper, start_alongside, that takes the callable and returns a std::jthread. When a thread starts, the jthread is running. When one cannot be had, the callable runs to completion on the caller and the jthread is empty.

The existing joinable() check before join then works unchanged in both callers. That means the helper must return a default-constructed jthread on the fallback path and must not rethrow. Both call sites now include common/alongside.hpp and drop <system_error>. The save code also drops <thread>. A test should check that the callable runs exactly once on both paths, and that the returned jthread is not joinable when the work already ran inline.